When moving to a new storage location fails and the console falls back to the previous one, the user is asked to sign in again. If that sign-in is cancelled or fails, nothing more happens. The console keeps running with nobody signed in, and every privileged command (File > Save, Network > Settings, Network > Replication, the Group Manager, the console users) then reports "no access" with no explanation. The user should be told clearly that nobody is signed in and why commands are refused. They should also be able to retry the sign-in or know to restart the console.

Today ApplyAttachedLocation shows the failure box. Then, when moved.signInLost is set and m_services.privileges is non-null, it reads the last user with ReadLastUser and calls privileges->SignIn once with kSignInAgainPrompt. It ignores the result of SignIn. If the user cancels or the sign-in fails, the dialog goes on to MarkChanged and returns false. The console is left with no signed-in user and no hint. Later, privileged commands simply answer that access is denied, and the user has no way to connect that to the failed move.

I'll move the re-sign-in into its own member, SignInAgain, and call it from ApplyAttachedLocation when signInLost is set. The null check on privileges moves inside it. It loops: it reads the last user, calls SignIn, and returns on SUCCEEDED. On failure it logs through m_services.Log and shows a Retry/Cancel box. The box explains that the console keeps the previous location, lists the commands that will refuse access, and says to retry or restart. Retry repeats the sign-in; Cancel leaves the loop.

I re-read the last user on each pass because the sign-in attempt might have changed it. The alternatives are to force sign-in until it succeeds, which would trap a user who can't sign in, or to say nothing, which is today's behaviour. A retry loop with an explicit way out fits better. The declaration of SignInAgain must be added to the dialog's header. While here, TestLocation builds its prefix text through BoundLocationText instead of inline; that helper needs to exist, probably shared with other callers. Tests should check the following. A successful first SignIn shows no extra box. A failure shows the box, and Retry calls SignIn again. Cancel returns and the dialog still ends up marked changed. A null privileges pointer skips everything.